The helpers that build Python errors (resize, cast, argument note, value and memory errors) are scattered across the bytearray, result and converter headers. They should live together so that code raising these errors has one place to include. The messages and exception types must stay exactly the same.

Right now this bytearray header does two things. It exposes the bytearray's storage as a span through `bytearray_bytes`. It also defines `resized_during_call`, which builds a RuntimeError saying "<name> was resized during the call". That second helper is the only reason the header includes `binding/result.hpp`. `value_error` and `memory_error` sit in the result header, and `cast_error` and `argument_note` sit in the converters. The plan is to gather all of them in a dedicated errors header, which the converter header will include. Once `resized_during_call` moves out, this file no longer needs `result.hpp` at all, and it shrinks to a plain span view. I'm not leaving thin forwarders behind, because that would keep the tangled includes I want to remove.

Every caller of `resized_during_call` probably needs to include the errors header now, and I still have to check which files relied on getting it through this header. The moved helpers must keep their exact text and exception types. Tests should pin the resize RuntimeError message and the TypeError wording from `cast_error`, including the 'None' case.